During long searches the book's write-ahead log keeps growing and is never folded back into the main file. The log reaches very large sizes over runs of many records, and checkpoints do not appear to take effect. The log should stay bounded by regular checkpoints, and a lookup of a record that fails to decode must not leave anything open that blocks them.

In LeadBook::Lookup, the query steps to a row and decodes the stored bytes with DecodeRecord. If decoding fails, it returns std::nullopt right away and never calls query.Reset(). The statement stays positioned on its row, and that keeps a read transaction open. While that read is open, a checkpoint cannot move past it, so the log grows without bound. The raised checkpoint threshold, kCheckpointPages at 10000, was set so that pages a search writes again and again go into the book once, instead of being rewritten and synced at every thousand-page checkpoint. I am dropping it so the library's default applies again, and whatever code passes it to the connection needs a look so it no longer refers to the constant.

The fix is to read all four integer columns into the BookEntry first, then Reset, and only after that bail out on a failed decode or move the record in. I considered adding a Reset inside the early-return branch. I prefer one reset before any way out, because a later return added to this function cannot forget it. The early return when Step does not give SQLITE_ROW is left as it is.

A test should store an undecodable blob, look it up, then write more pages and checkpoint. It should check that the log gets truncated, meaning no reader is left pinned.